WritePacket and WriteDataPacket in ChannelTransport each repeat the same pre-write checks: the pipe's open and connected state (before and after taking the write lock), then the channel entry lookup, its send alignment, and its closed flag. The copies can drift apart. Both write paths should share one definition of these checks, with the same results as today.

Today both write paths check m_pipe->IsOpen() and then IsConnected(), returning kPipeResult_Closed or kPipeResult_Disconnected, before taking m_writeLock. Under the lock they repeat those checks. Then, under m_mapLock, they get or create the entry for the header's channel and sub-channel and read its sendAlignment. They return kPipeResult_Closed if the entry's closed event is set. This happens twice, word for word. I will add a const helper that maps the pipe's state to a write result, and a locked helper that runs the second pipe check, the entry lookup and the closed test. Both writers will call them and return anything other than kPipeResult_Success.

I will keep two steps rather than one helper, because the first pipe check has to stay outside the write lock. The order of the checks must not change: Closed before Disconnected, and the map lock held only around the lookup and the sendAlignment read. The declarations go in the class's private section. A test should pin down that each writer returns Closed for a closed pipe, Disconnected for an open but disconnected pipe, and Closed for a closed channel.